Sample searches on drives written by macOS pick up the "._" metadata companions that sit next to every real file. They carry the audio extension, so they show up as samples and inflate counts even though they hold no audio. They should never be treated as audio, in listing or counting. Separately, we want one pass over a folder that gives, for each requested extension, how many samples match, plus their combined size on disk. A panel like the pads page can then summarise a library without building the full file list first.

The search walks directories with readdir rather than JUCE's iterator, because JUCE stats every entry and checks write access. For each regular file whose extension matches, it hands a juce::File and the extension's index to a callback. findFiles groups these per extension and countFiles just counts them. Nothing rejects names beginning with "._", so ".\_a.wav" passes as a wav. The right place to drop them is the walk itself. Then findFiles, countFiles and any new consumer agree without each filtering on its own. Hidden files such as ".hidden.wav" and the bare ".wav" must still match. So the check is a prefix test for "._" only, not a test for a leading dot.

For the summary, I want counts per extension and a byte total from a single traversal. That means another forEachMatch consumer that stats each match. The walk avoids per-file stats for speed, but a size needs one stat per match, and only for matches, so that cost is acceptable here. A file that disappears between readdir and stat, or cannot be stat'ed, should add nothing rather than fail. Since this consumer needs the raw path for ::stat, building a juce::File in the walk only to convert it back is wasteful. I'll have the callback take the path string, and findFiles can build its juce::File itself. That changes the callback's signature, so both existing lambdas need updating.

Tests should add "._" companions, including an uppercase-extension one in a subfolder, to the existing grouping cases, and confirm that they never appear. For the tally: flat counts per extension and a recursive total, byte totals that exclude a large "._" file and non-matching files, and zero for a missing folder.